In the button label window, choosing a named pipe as the label file to open hangs the program. The open waits for a writer that never comes. The open should refuse such a file at once and say why. The message must name the file and explain that it is not an ordinary file (a folder, a device or a pipe). The window's fields must be left as they were. A save into a folder that does not exist should also say more than "could not be written", so the user learns which folder is at fault.

Today the open command in ButtonLabelWindow takes the path the user picks and reads it plainly. For a FIFO with no writer, that read blocks the UI for ever. The same weakness probably sits in the other openers: settings, keypad, the INI config and the command-line tool. So I want one common check, made before any read, that refuses anything not a regular file. Its wording should be shared: "not an ordinary file (a folder, a device or a pipe); choose a file". The label window then shows "The label file could not be opened:" with the path on the next line and that reason after it. Checking just the .BVL extension or name length, as the open already does, cannot catch a pipe named pipe.BVL. The check has to look at the file's type.

The test should make a real FIFO with mkfifo in the test folder and give it the .BVL extension, so the existing name checks pass it. It should put a marker text in Edit5 and press Open. Then it should pin the exact message and that Edit5 still reads "kept". If the check were missing, the test would hang rather than fail, which is acceptable as a signal. For the missing-folder save, I tighten the expectation. The message must show the path on its own line, followed by an explanation that begins "(the folder ". The test should print the message on failure so the actual wording is visible.